In the photo readings dialog, the "diameter given" note in the scale line and the rescaling of readings should depend on whether the user actually typed a diameter for the disc's edge. Today they depend on whether the edge-diameter box's value differs from the test's diameter, so an untouched box could be taken as typed and a typed value equal to the test's ignored. The "Edge 1:1" / "Whole Photo" button label should also always match what the disc view really shows, even when the view changes magnification by other means.

Right now `mirrorDisc` scales the disc radius by `state_.test.Diameter / edgeDiameter_->value()` whenever the box holds a positive value. `showScale` reports "diameter given" whenever that value is not equal to `state_.test.Diameter`. Both guess the user's intent from the box's contents. The box is filled from the test's diameter during construction, so an untouched box happens to give a ratio of one and no note. That holds only if the box keeps the diameter exactly; if it probably rounds to its decimals, the comparison misfires. It also means a user who types the test's own diameter is never told the diameter was given.

I want the dialog to remember what was typed. I'll hold an `std::optional<double> edgeGiven_` that the `valueChanged` handler sets before calling `readNulls`. `mirrorDisc` then rescales only when it holds a positive value, and `showScale` uses `has_value()`. The connection is made after the constructor's `setValue`, so filling the box with the test's diameter does not count as typing. The positive guard keeps a zero in the box from dividing by zero. I still need to check whether anything else sets the box in code later, or whether loading new photos should clear `edgeGiven_`. Either could mark the diameter as given without the user typing it.

The edge button has a similar fault. Its click handler toggles the view and then sets its own label from `discView_->magnified()`. If the view changes magnification any other way, the label goes stale. So the click handler will only toggle the view, and the label will follow a new `DiscView::magnifiedChanged(bool)` signal. `DiscView` has to emit that signal wherever its magnified state changes, in both `showEdge` and `showWhole` and anywhere else that resets the fit.

A test should place the disc by hand and check the scale reads "Scale: edge placed by hand" before any typing. It should type a larger diameter, such as 220, and confirm that a zone reading changes and ", diameter given" appears. Then it should click the edge button and check that the view magnifies, the rim stays inside the view, and the label reads "Whole Photo". A second click should bring back the whole-photo scale.